The validation helpers take their text and list arguments by value: inList, validarIngresoCasilla, isValidRUC and the check functions that call them. Every call makes a new QString or QStringList handle for input it only reads. The helpers should take read-only arguments by const reference across the validation code, with behaviour unchanged.

Today inList takes both its QString and its QStringList by value, and so do validarIngresoCasilla and isValidRUC. None of them changes its argument. inList only compares each element case-sensitively against the value. The others only compare against "0" and "0.00" and read the text as an amount, or check digits and length. Qt's implicit sharing keeps the copy shallow, but each call still constructs and destroys a handle, and these run for every column of every record. Changing the signatures to const references costs nothing and says plainly that the input is only read.

The declarations in the header must match, and the callers that pass through these values get the same treatment for consistency. That covers checkIndicador, checkEnLista, checkObligatorio, the period and date checks, and the voucher checks. Because those voucher checks are called through the ReglaComprobante function-pointer typedef, its libro parameter has to become const QString & too, or the pointer assignments will fail to compile. Temporaries such as getData's return value still bind to const references, so call sites need no edits. Existing tests should pass unchanged. A test should pin case-sensitive exact matching, "0.00" counting as entered, and RUC check-digit results.